When someone starts the editor for the first time with no saved settings, the main window opens as a small fixed rectangle in the screen's corner. The default folder is set to the program's own folder. A fresh profile should instead open a window filling about two thirds of the screen, centred, with the user's home folder as the default folder. That gives new users a sensible first impression and a useful place to save files.

Today a new profile goes through StartNewProfile, which applies the defaults and switches on autosave. The window ends up at the default 0,0 700×500 geometry, and the default folder falls back to the program folder. The settings test's ExpectDefaults checks that same rectangle for every case, and the first-start test expects pDefaultFolder() to equal platform::Paths::ProgramFolder(). For the new-profile path I want StartNewProfile to set the default folder to QDir::homePath(), but only when none is set yet. After the defaults are applied, it should size the window to two thirds of its screen's available geometry and centre it there. The minimum width and height serve as a floor, and the code falls back to the primary screen.

A profile that already exists and is being reset to defaults must keep the old 700×500 rectangle. So ExpectDefaults keeps its exact rectangle check when newProfile is false and returns early. In the new-profile branch it compares width, height and centre against the primary screen's available area, because that depends on the test machine. I use EXPECT_NEAR with a tolerance of 1, since the integer division by 3 and the halving for the centre can round. The first-start test now expects the home path with a trailing slash. The slash is probably added by the setter's normalisation. The test also still checks that loading writes nothing to the hive.